The main window can export or print each view on its own (the vivarium, the boards, the bench), but there is no way to get the whole build as one document. The File menu should offer an "Export document..." command, and the Print submenu should start with a "Document" entry. Separately, the result lines shown at start-up can disagree with what the model gives once it is recomputed, because the bench verdict is not counted yet. The tests should check what the user actually sees, including each page's 3D view painting the model's background colour.

At start-up the main window builds the construction, boards and bench pages and then calls m_constructor->ModelChanged(). That figures the results while the construction page is the only source. The bench page takes the vivarium's footprint only after that, so the top result lines, including the bench verdict, can be stale until something else changes. I will replace that call with m_model->ValuesChanged(), made once every page is in place, so the first computation uses the whole model.

For the test I do not want to hard-code expected strings, because those depend on the starting values. It is simpler to read model->GetTopResultAsString() as it stands after construction, run UpdateResultString(model) again, and require both to be equal. I also assert the rack has a positive width first, so the comparison cannot pass trivially on an empty footprint. That needs the Rack header and the header that declares UpdateResultString, probably core/reports/VivUtils.h.

The document commands are the bigger part. The frame gets ID_EXPORT_DOCUMENT and ID_PRINT_DOCUMENT. The export entry sits directly in the File menu after the Export image submenu, and the print entry comes first in the Print submenu. OnMenu sends the document export to its own handler, and it adds ID_PRINT_DOCUMENT to the branch that already calls OnPrint. The menu-bar test pins the exact order through Describe. It should read "Open|Save|Export image>[Vivarium|Boards|Bench|]|Export document...|Print>[Document|Vivarium|Boards|Bench|]|Quit|". Both new ids also join the loop that checks each command can be found in the bar. The writing of the PDF, SVG and CSV output, and what a reader tool sees in it, gets its own test suite. This file only needs to confirm the commands exist and are reachable.

The old background test set m_colourchange to false, switched pages, and expected the flag to be set again. That only proves the flag gets raised. It says nothing about whether the view actually paints the colour, and the view clears the flag once it has painted anyway. Since I am also attaching a view menu to the construction and bench image views, I would rather test the visible outcome.

The new test sets m_backgroundcolour to an unusual teal through FromWx, so it cannot match a default white or black by chance. It then switches to the bench page (2) and back to the construction page (0). On each page it waits with RunUntil until that page's ImageView is shown on screen, grabs its image, and compares the top-left pixel with the teal. The boards page has no 3D view to check, so it is left out. Getting the views needs GetBenchCreator() and GetConstructor() on the frame, plus the BenchCreator, display and WxTypes headers.

Edge cases to watch: GrabImage can fail before the GL context is ready. I assert img.IsOk() before reading pixels, and each case message includes the page number so a failure points at the right view. FlushEvents runs between cases so one page's paint does not leak into the next. The corner pixel must be background rather than geometry. That is probably true for the starting model, but it is worth confirming if the test ever proves flaky.